Restoring or importing cards from a backup database copies whole tables by reading every row into memory at once, and it trusts whatever the file holds. A file with a view where a table should be, or with different columns, can produce endless rows or a half-finished restore. The restore should refuse such a file before changing anything, and copying should not need the whole table in memory.

Today CopyRows takes a SQL string, runs "SELECT * FROM table" through GetRecordsBySQL, and hands the whole result, with column names in row 0, to BatchInsert in one call. The whole table sits in memory. A view of that name is read like a table and could yield rows without end. Nothing checks that the source columns match the target. I want CopyRows to drop the sql parameter and read only from a real table. It should take the column list from a new TableColumns helper, which returns the stored column order and is empty for a view or a missing table. It should then insert in batches of a bounded row count inside a savepoint, so a failure or abort can be rolled back. CopyTable only has to pass the table name.

Rejecting a bad file has to happen before anything is touched, so I add HoldsTablesOfOwn(path, required, optional). It checks that every required table, and each optional one the file holds, is a real table whose columns match the own table of that name. ImportCardsFromDb should call it with the card tables and kLocalTables and return early if the check fails. Tests should cover three files: one with a view in place of a table, one with an extra or missing column, and one where a table is larger than a batch and still copies completely.